The list-drawing benchmark source does not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are crammed onto a single line, the closing namespace comment uses two spaces, and one over-long benchmark registration runs past the column limit. The file should match the project's standard formatting so a formatting check passes and later edits produce clean diffs.

The benchmark file currently opens the anonymous namespace with the brace on the same line. It defines BM_ListDrawGameLook and BM_ListDrawCollectionLook as single-line functions that forward to runDraw with true and false. It closes the namespace with two spaces before the comment. The BENCHMARK registration for BM_ListDrawCollectionLook chains Unit, Repetitions and ReportAggregatesOnly on one line that is longer than the others, probably over the column limit. The project's formatter config (probably clang-format with Allman-style braces) wants braces on their own lines, short functions expanded, a single space before trailing comments, and long call chains broken one call per line.

I'm applying exactly what the formatter produces rather than restyling by hand. The point is that the formatting check stays clean. The two shorter BENCHMARK lines for BM_ListDrawGameLook and BM_ListRepaintGameLook fit within the limit, so they stay as they are, even though that looks uneven next to the wrapped one. Behaviour is unchanged: the same benchmarks register with the same units and repetition settings. No test needs to change. Running the benchmark binary and the format check should be enough to confirm it.